Coloured radio buttons in our dialogs often show the wrong colour. Only the button the user clicks or toggles with Space changes colour. When a group moves the check off another button, or the program checks a button through the dialog, or a button is checked before its class is attached, the colour does not follow. The screen then contradicts the real state. Numeric combo boxes also need two guarantees. Their edit part must drop the red out-of-range colour while disabled. With the Enter-moves-on setting, Enter must refuse an out-of-range value before focus moves on.

Today CColorCheck brings its colour up to date in three places only. Its own SetCheck refreshes. A Space key posts a refresh for after the key has toggled the box. A mouse-down posts a refresh for after the click. Every route is tied to the button itself. When a radio group clears the check from a sibling, nothing tells the sibling, so it stays blue. A check set with the dialog's SetItemCheck never goes through the class, so the colour is stale. A check made before Attach is also missed, because nothing refreshes at attach time.

The cause is that the colour follows input events instead of the check state. The dialog layer can now tell a control handler about every check change through OnCheckChanged. That covers a group taking the check away, a user toggle and a programmatic SetItemCheck alike. So I make CColorCheck refresh from that hook and drop both posted refreshes. I also give it an Attach that calls the base Attach and then refreshes once, so a box checked earlier starts in the right colour.

The code suggests another route: keep the posted calls and, on a click, walk the group and refresh each sibling. I reject it. That still misses checks made by program through the dialog. It also depends on knowing the group's extent, and it leaves the colour wrong until posted messages run. Reacting to the state change itself removes both the timing dependence and the bookkeeping. The Return-as-Tab handling in OnKeyDown stays. Only the Space branch goes.

For the numeric combo, a disabled control should keep the normal text colour even when its value is out of range. The red should come back on re-enable if the value is still out. Numeric edits get the same disabled and read-only rule, so the combo's edit part should follow it. That path still needs a look. With the "enterbutton" profile setting on, Enter in the combo must run the range check first. An out-of-range value should show exactly one message and keep the focus. A valid value should move the focus on with no further message. The message uses the edit's own format for the bounds, so "%2d" of 1 and 10 should give " 1～10の範囲で入力してください。".

In the hint-control tests I pin down several things. The combo's colour goes black when disabled and red again when re-enabled. The Enter check shows a single message box, holds the focus and then moves on once the value is 4. For the radio pair, I check one button before the classes are attached and expect blue on it and black on the other. After pressing the second button, the first reads unchecked and black and the second blue. After a programmatic SetItemCheck through the dialog, the colours swap back.